When the editor starts and no Tidelex Analogue Programming Module is attached, it pops up a "No Tidelex Analogue Programming Module Found" box. The technician has to dismiss it before doing anything else. Most of the time they are nowhere near the exchange, and the status field already says "No Programming Module". At start-up the editor should stay quiet in that case. A module that is plugged in but cannot be opened, for example one in use by another program, should still get its own box. Asking for the exchange explicitly should still show the not-found box as before.

Today ModuleSearch::ConnectModule walks the port candidates and opens the first one it can. Along the way it reports per-port trouble through the box helper, such as "in use by another program" or an unknown error number. These reports are gated by the SilentMissing level: an unknown error is silent at level 3, and in-use is silent at level 4. If nothing opens, it unconditionally shows "No Tidelex Analogue Programming Module Found" and returns false. The existing data rows confirm that even level 4 still produces the not-found box. So there is currently no way for a caller to ask for a search that stays quiet only about the final "nothing found" message.

The cause of the annoyance is that the start-up search and an explicit request go through the same ConnectModule call with the same ModuleMessages. At start-up the status field already tells the story, so the final box is noise there. When the technician picks Get Configuration or clicks the status field, the box is the answer they asked for.

Several options are available. Raising the silent level would suppress the wrong things: it mutes the in-use and unknown-error boxes, which still matter because a module is physically present. A separate entry point for start-up would duplicate the port loop. Callers already hand ModuleMessages in as the bundle of "how to talk to the user", so I'll add a bool on that struct, defaulting to true so existing callers keep today's behaviour. The not-found box is shown only when it is set. The start-up caller sets it false, and explicit requests leave it alone.

The edge cases decide the shape. A module found in use at start-up must still say so: with two candidates returning 2 then 1, the only box should be the in-use one. The per-port boxes are untouched, and only the closing box is conditional. The folder and ordinary-file diagnostics still attach to their per-port box. The retry timer keeps running when nothing opens, because the early return happens before m_retry.stop(). I need to check the window side separately: a quiet retry must not open the module while an explicit not-found box is on screen.

In the connectModule data table every existing row gets a trailing true, so all current expectations hold unchanged. I'll add one row for start-up with a module in use: two ports returning 2 and 1, level 1, not opened, and exactly the in-use box shown. The test function fetches the new column and sets it on the messages before calling ConnectModule. While I'm in the table I'll rewrap the long string rows to fit the line width.

Beyond this file, the window tests should cover the whole flow. Start-up alone gives no prompts, the field reads "No Programming Module", the config menu is disabled, and retrying continues. Get Configuration, or a click on labConnection, produces exactly the not-found text. Retrying must be paused while that box is up and resumed afterwards. The place where frmMain builds ModuleMessages for start-up versus explicit requests still needs a look, to be sure each path sets the flag correctly.